Reading a bank return file, whether to detect its importer or to read its lines, today loads the whole file into memory. Very large files then cost memory and time in proportion to their length. Detection and reading should both work on files of any length in bounded memory.

Right now detectaArquivo and detectaForcado go through registrosDe, which reads every line of the file into a QStringList just to decide which importer applies. Then leRetorno hands back a LeituraRetorno that holds every typed line. Both costs grow with the file. For detection I only need to tell a bank's members apart by what they read. A sample of the first records, kAmostra set to 200, is enough and costs the same whatever the file's length. So I'm renaming the helper to amostraDe and updating the header comment on detectaArquivo to say it uses a bounded sample.

For reading, I'm adding a leRetorno overload that takes an EntregaLinha and forwards it to the matching readRecords overload. Each line is handed on once no later record can change it. The existing overload stays for callers that want everything in memory. One edge case matters: a CNAB 240 line has to stay until the segments completing it have been read. Another is that a later record can flag lines that were already handed on, so those problems go into `tardios`. The host's JSON output then has to build its totals and summary without holding the lines. A test should check that the streamed lines and their late problems match what the whole-file read produces.